Several source files don't match the project's clang-format style. Examples include single-line function bodies, several case labels stacked on one line, multi-statement case bodies kept on one line, lines that run past the column limit, long boolean chains that break before the operator, includes out of order, and brace-initializer tables with uneven alignment. Any formatter run or format check therefore produces noise unrelated to real work. The wanted outcome is the whole codebase reformatted so the formatter reports nothing, with no change in behaviour.

The Paradox reader is the same as the other files. It has hand-compacted code that the formatter would rewrite. The byte reader's u8 keeps its body on one line, while le16 just below already uses the multi-line form. In fixedSize, several case labels share a line before their return. The sniff return expression is broken before the && operator, with a continuation indent the formatter doesn't use. In fieldDefs, the Text case packs two assignments and a break onto one line. None of this is wrong in behaviour. It just means the next clang-format run touches these lines alongside whatever real edit comes with it.

I'll run the formatter over the whole tree and leave the logic alone, rather than hand-tweaking only the files I happen to be editing. Fixing only the touched files would leave the same churn waiting in the next change. The same pass also reaches the tests, the filter expression parser, the SQLite error mapping and the include order in a UI test. One detail needs care: the column-limit rewraps of user-visible strings, such as the busy message, must keep the literal's text byte for byte. Short single-statement case bodies like "case 0x02: d.type = FieldType::Date; break;" are probably kept by the style's short-case setting, so only the multi-statement ones get split.

No new test is needed. What should hold is that the existing suite passes unchanged, including the sniff checks on header fields and the fixed field sizes. A clean formatter dry run on the tree is the real check that nothing was missed.